When the taker kicks at a restart, the referee's switch to play_on reaches the player one cycle late. The taker's turn tests assume the switch comes at once, so they never check the cycle where the ball has been kicked but the mode still says kick-in, free kick or corner. In that cycle the taker must not kick again or dash. The taker should still get the ball out of its own reach using only turns and kicks, and then wait. This should also hold for a kick-in from the left half with the body facing backward.

Today the restart loop in TheTakersTurnTakesTheBallOutOfItsReachWithoutADash switches the mode to Play_On right after any step whose commands begin with "(kick". That is earlier than the real server does it. It also misses kicks that are not the first command of a step, because it uses rfind at position 0. The waiting checks that follow then run under Play_On, except for goal kicks and for kicks the loop misses. So the test never pins down what the taker does when it decides under the old restart mode after it has already touched the ball. That is the case that breaks the double-touch rule.

I will move the switch to the start of the next iteration, and only once a kick appears anywhere in the turn so far. Inside the loop, a kick in one step therefore leads to Play_On from the following decision on. That matches the loop's current pacing, but it now spots kicks at any position in the commands. The real change is in the wait phase. If the ball leaves reach right after the kick, the loop ends, and the first waiting decide() still runs under the restart mode. It must not kick there. Only after that check do I switch to Play_On, before asking for taker_waits(7). Goal kicks stay under their own mode, as they do now.

I will add a kick-in at (-15, -34) with body -150. Here the taker faces mostly away from the field, so it has to turn a long way before it can kick the ball into play without dashing. The waiting checks should still show no kick in either cycle. Most likely the taker logic in another file needs to honor "already kicked" while the restart mode lasts, and I still need to look at that. In the later Play_On case at (-51, 0) facing 180, I will move the ball off the body axis to (-51.2, 0.6). I need to check that this point is still inside the kickable area, so that the check that the first command is a kick stays valid.